A sign-in outcome meant for one origin can be lost. If another origin's page, say the bare host rather than the www host where sign-in began, is listening when the browser comes back, the event is sent straight to it, the page-side origin check filters it out, and it is gone. The sign-in link is already used up, so the user cannot finish. A queue full of ordinary events can also crowd the outcome out without any trace. An outcome for one origin should wait, in order, until a page of that origin is ready, and should never be dropped silently.

Today `queue_or_send` asks only whether the channel is ready. If it is, the event goes out at once through `dispatch`, whose evaluate guard runs the script only on a page whose origin matches `origin`. If the ready page belongs to a different origin, nothing runs and nothing is kept. Queuing happens only before the page is ready, and `take_ready` is the only place that holds back events for another origin. `page_load_abandoned` has the same flaw: it swaps out every queued event and dispatches them all, so events for another origin reach the guard and disappear. The queue also has a single cap, `MAX_QUEUED`, and anything past it is dropped quietly, so a run of menu events can push out the one auth event that matters.

The root cause is that the channel records that a page is ready but not which origin it belongs to. I will add a `ready_origin` to `Channel` and set it in `take_ready` from the page URL. With that, "ready" means ready for the events that page may have. `queue_or_send` then sends immediately only when the page is ready and `may_have(ready_origin, origin)` holds, and otherwise queues. I keep the guard inside `dispatch` as it is, now written as `may_have(origin_text(url), origin)`, because the page can still change between the send and the script running.

`take_ready` and `page_load_abandoned` both need the same split of the queue: the events the ready page may have come out oldest first, and the others stay queued in their order. I will pull that into `take_for_ready_page`, working from `c.ready_origin`. In `page_load_abandoned` the page that stayed never called `take_ready` again, so it keeps the origin it had at its last `native_ready`. I still need to check that `page_load_started` does not clear `ready_origin`, or that path would see an empty origin and hold back every origin-bound event. Once every push appends to both deques together, the old `only_for.resize` padding is no longer needed.

Raising the single limit would not fix the crowding, since any fixed size can fill with broadcasts. Instead I will count the two kinds separately. Events for any page are counted against `MAX_QUEUED`, and events for one origin against a new, separate `MAX_QUEUED_FOR_ONE_ORIGIN`, so neither kind can take the other's room. Dropping a broadcast stays silent. Dropping an origin-bound event ends a sign-in, so it gets a line on stderr. That line names only the origin and the limit, never the event, because the event carries the code and verifier.

Edge cases. A URL with no serializable origin gives an empty `ready_origin`, which admits only events for any page, and that is the cautious choice. Because events are appended in order and split in order, an auth event queued ahead of broadcasts keeps its place when its page arrives. An event for the ready page's own origin still goes out immediately. In `page_load_abandoned`, nothing is dispatched when the channel was not loading, was not ready before the load, or is already ready, as before.

The tests should pin down three things. First, an outcome for the www host, sent while a bare-host page is listening, is not dispatched to it. It survives further bare-host page loads, reaches the next www page exactly once in full, and is not delivered again after that. Second, an outcome for the origin that is listening is delivered at once. Third, with `MAX_QUEUED` broadcasts already waiting, the auth outcome is still queued, so the queue holds `MAX_QUEUED + 1` events. A helper that starts and finishes a load and then calls `take_ready` for a given URL keeps these tests short.